Error and notice popups are opened by calling the GUI toolkit directly from many places, including the missing-API-key error when the Holded client is built. All popups should go through one shared path so they behave the same way everywhere.

Today construct_client reads cvariables["api_key"] and, if it is empty, calls toolkit().attr("popup_error") with two verbatim strings, "ERROR" and "Necesito los datos API para seguir ", then calls sys.exit. The same direct toolkit().attr(...) or sg.attr(...) pattern repeats across the contact creation, configuration, free-field mapping, directory fetch and tray code. With the call spread out like that, any common handling around showing a popup has to be copied into every caller, and some are bound to be missed.

I will route this call through show_popup from released.hpp, passing the toolkit method name "popup_error" and the same arguments, so the title, the text and the following exit stay as they are. I prefer one helper that takes the method name over a separate wrapper per popup kind, because callers also use "popup" and "popup_auto_close" with keyword options, and those should pass through unchanged. The other files switch over in the same way. A test should pin down that an empty api_key still shows popup_error with those two strings and then exits.